The option and command table types use the "Spec" suffix. OptionSpec, CliCommandSpec and CompletionSpec all say "specification" for what is only a row of a table or a tool description. That makes code that reads or walks these tables harder to follow. Rename them to say what they are, with no change in behaviour.

Today the header declares `OptionSpec`, a plain struct holding a comma-separated name list, a value name, help text and the completion values. `OptionTable` is a vector of these, and `OptionSpellings` and `LongName` take one by reference. The "Spec" name also shows up in `CliCommandSpec` and in the completion writer's `CompletionSpec`. "Spec" does not say much. Each element really is one row of an option table, so I am renaming it to `OptionRow`. In the same pass, `CliCommandSpec` becomes `CliCommand` and `CompletionSpec` becomes `CompletionTool`, with its parameter named `tool`. That way the names read consistently together.

This is a pure rename, so the layout, defaults and functions stay as they are. Every user of the old names has to be updated: the Qt parsing code, the CLI command tables and constants such as kStart and kZoom, and the completion script writer. I will probably also grep for any remaining references elsewhere. No new test is needed. The existing parsing, help and completion tests only have to build and pass unchanged. That confirms that no behaviour moved.